For very large counts the far tail probabilities lose precision. With O = 1e10 and E = 9.999e9, P(X >= O) prints as 7.59452e-24 when the true value is 7.5945012109770733e-24. Other figures keep their digits. Tails of counts up to 1e10 should keep full precision so that printed results are correct.

Today every Poisson tail goes through boost's gamma_p in plain double, with promote_double<false>. For counts near 1e10 and tails out at 1e-24, the library holds only about six digits in double. That is enough to change the printed figure. Long double helps but only reaches about nine digits, so the tails of the largest counts need a form of their own. Counts from 1e5 up can be carried in long double, which holds up near the mean. The far tails of counts from a million on should go to a dedicated computation. Small tables stay on the double path and pay nothing for this. The policies are also shared by planning through a common math_policy header.

The unit tests check tails of counts from 1e5 to 1e10 at 1e-14 against a 60-digit fixture, using a new tolerance argument to expect_relative. For the command line I want an end-to-end check. It runs one table row, 10000000000 against 9999000000, and pins the entire output row. That row includes 7.5945e-24 and the other figures at their fixed printed precision, and the exit status must be 0.